Image readers currently trust the picture sizes written in a file and allocate to match. A damaged or hostile GIF, WIC-decoded picture or compressed layer bitmap can state enormous dimensions and make the program try to allocate gigabytes. We want readers to refuse such pictures before allocating. The limit should have a sensible default, and callers who really mean to open very large pictures should be able to raise it per load.

Separately, resolutions read as floating point (NaN, or past the integer range) are converted to whole dpi with a plain cast. That conversion has undefined behaviour and should give a defined result.

Today each reader takes Width and Height from the header and allocates directly. Nothing caps the pixel count, and nothing compares it with how much coded data the file actually holds. The limit has to live in TIOParamsVals so a caller can set it, for example through io.Params->MaxPixels, and so it reaches the readers. I am adding a MaxPixels field that defaults to 2^30 pixels, which still lets a 24-bit 2 GB picture through. It must be a caller's setting, so AssignParams copies it, and the comment says SetDefaultParams keeps it. A single shared check, QxPictureFits, beats ad hoc tests in each codec. It rejects non-positive sizes, sizes past INT32_MAX (so the product cannot overflow int64), and pictures over the limit. Optionally it also rejects pictures the data cannot describe, given a bytes count and the coding's greatest expansion per byte. A negative DataBytes skips the data check, because decompressing streams cannot tell their size. WIC passes -1, -1.

For dpi, QxTruncDpi maps NaN to 0 and clamps before truncating. SetDpiXFloat, SetDpiYFloat and the WIC reader should use it. Tests should pin down several cases. A GIF of 20 x 12 loads with MaxPixels at exactly 240 and aborts at 239. An unsized stream still loads. A huge logical screen is refused. A compressed layer is not loaded when its stated size exceeds the limit.